The dialog sources are still wrapped at a narrower line width than the project's formatting settings now allow. Calls, string concatenations and initializer lists are split over several lines where they would fit on one. The code should be reformatted so that every file matches what the formatter produces under the current settings. This stops formatting churn from showing up mixed into later functional edits. Behaviour must not change.

This is a formatting-only pass. In the user-programs dialog, ComboBox1Change splits the deck_.Ask warning call and its "You have made changes to … Do you want to save them?" message across three lines. SaveClick breaks the "A user's list holds at most 250 programs" notice in the middle of the concatenation. FormCloseQuery spreads its Ask call over three lines. These breaks probably come from an older, narrower column limit. Under the wider limit the formatter joins them, and it only breaks again where the whole expression still does not fit: the trailing == TAnswer::Yes, the true argument, and the part of the notice from the std::to_string term on. I will let the formatter decide these breaks instead of hand-wrapping, so that running it again changes nothing.

The other dialogs and the program-records helpers get the same treatment, so the whole tree is consistent. Nothing semantic should move. The message text, comparison operators, early returns and the CanClose logic stay as they are. Adjacent string literals are still concatenated in the same order. I'll check that no literal got split or merged differently. A test can't meaningfully pin down layout, so the existing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further changes.